Classifying a chunk spends too much time on per-cell and per-row overhead. Most cells only need counting, yet each one pays for an out-of-line call, and every finished row divides by the window size. Typing large inputs should be faster, with identical results and identical window boundaries.

Today countCell is defined out of line in the source file. It keeps an example when the column's count for the type is at most ColumnExamples::kKept, then returns the type. For most cells in a chunk that is all the work there is, so the call itself is a real share of the cost. I'll move the body into the class so it inlines, and keep the comment explaining why every cell passes through it. Separately, finishRow tests rows_ % window_ on every row. classifyChunk repeats that modulo after each row and again to get firstWindowRows. When no window is set, window_ is the max uint64, so the division always happens and almost never fires.

I'll add rowsToWindowEnd_, meaning window_ minus rows_ % window_. finishRow counts it down, and when it hits zero it resets to window_ and empties the cache. startRows sets it to window_. finishRows adds many rows at once, so there I recompute it with one modulo, which is fine because it runs rarely. classifyChunk reads firstWindowRows straight from the counter, and it detects a window end when the counter equals window_ again. A test should check that the cache empties on exactly the same rows as before, with the window at 1, with no window, and when finishRows and per-row finishing are mixed.